With an initialising download, a cluster whose image bytes all equal the fill byte gets skipped, because those bytes are dropped from what is sent. The device then keeps its old contents there. Every cluster holding present bytes of the image should be opened and checked.

Right now a cluster's Uebertragung returns at once when dwDataToWrite is 0. That count comes from the copy with fill bytes already removed, so a cluster that only held fill-byte data looks empty and is never started. Under edmInit, opening a cluster is what fills the announced range with the fill byte. If the cluster is skipped, the device keeps stale bytes where the image wants fill. I can't just drop the early return: clusters with no image bytes at all have to stay closed. So the cluster needs to see the image as wanted, before the drop. I'll have the segment download set a pointer on the target system to NewData for the duration of DownloadBlock, and clear it in a scope guard so an exception doesn't leave it dangling.

Initialises() checks four things: eInit is edmInit, the image is present, dwSize is nonzero, and the image's address range matches pData's, so an unrelated image isn't used. It then asks PatchAnzahl over the dwSize bytes from dwStart. A test should pin down several points. A fill-only cluster is announced with init and fill. An empty cluster is not announced. Both clusters are checksummed. Only the page with a real byte runs a procedure. dwToWrite stays 1, and bytes beyond the opened clusters keep their old value.